When a file of the wrong size is loaded, the patient list and tavik-cli only say "You are attempting to load a file created from an earlier version of TAVIK which is currently not supported." That is vague and often misleading, because the file may be empty or not a patient file at all. They should instead say why the file is not a patient file. The message should give the file's size and the two sizes TAVIK reads, and name the path where one is known.

Today readPatientFile reads at most one byte more than kLegacyFileSize through readFileHead and hands them to parsePatientImage. That returns Current for exactly kPatientFileSize, Older for the legacy size, and Unsupported otherwise. The caller learns only the kind, so the patient listing can show nothing but the fixed kUnsupportedFileMessage. It never learns how many bytes there were. I'll give readPatientFile an optional out-parameter, bytesRead, that defaults to nullptr so existing callers are untouched. It reports bytes.size(). Because the read is capped, that is the file's size, or one more than kLegacyFileSize for any longer file. This avoids a second stat of the file, which could also disagree with what was read. A separate formatting function then turns that count, plus an optional path, into the reason.

The wording follows the counted size. Zero bytes reads "empty". Above kLegacyFileSize it reads "longer than N bytes", since the exact size is unknown. Otherwise it gives the byte count, with "1 byte long" kept singular. Every reason ends by naming both accepted sizes. When a path is given it is quoted the way a file error quotes it, via quotedPath from safetext.h. The listing passes no path, since its rows already carry one. Tests should check the empty, 1-byte, 1371-byte, 3119-byte and 70000-byte cases, including that 70000 counts as 3119. They should also check that a legacy file reports 3118.